Holding an UpDown arrow pressed while its click opens a message box makes the arrow's auto-repeat fire again inside that box. This stacks one message on top of another and can leave the arrow stuck down. A held arrow should produce one click per handler run, and the arrow should not stay pressed.

Right now UpDown::klick computes the new position, clamping or wrapping it. It sets pos_ and emits geklickt(k). Nothing stops a second klick from arriving while a slot connected to geklickt still runs. When that slot opens a modal message box, the box spins its own event loop. The tool button's autoRepeat timer keeps firing there, because the press never sees its release: the box has taken the mouse. So klick re-enters, moves pos_ again and opens another box inside the first.

I'll add a member flag, imKlick_, declared in the header, that is set just before the emit. While it is set, klick returns early and calls setDown(false) on both hoch_ and runter_. That ends the press and stops the repeat, so the arrow doesn't stay stuck down. The handler might delete the widget, so I guard the reset with a QPointer to this.

The test should hold the up arrow past the repeat delay while the slot runs a nested event loop. It should pin down three things: the nesting depth stays at 1, the button is not down afterwards, and the position equals 1 plus the number of clicks.